The flag-clearing tests open the lock folder to every user with mode 0777, but on the NAS that folder is 1777, with the sticky bit set. Under the real mode the kernel treats a link that an ordinary user plants at the lock's name differently, so the tests do not check what a NAS would actually do. The tests should use the NAS's mode. With it, a planted link must still leave the configuration flagged, name the lock, and report why it could not be opened.

ALockedConfigurationStaysFlaggedAndNamesTheLock chmods the lock folder to 0777. It then plants three things at the lock's name: a held lock, a symlink to a victim path, and a folder. For both the link and the folder it expects the reason "is not a regular file". That expectation only holds because the folder lacks the sticky bit. In a sticky, world-writable folder, the kernel's protected-symlinks rule stops a link owned by another user from being followed, even by root. The open therefore fails with EACCES before any file-type check can run. Once the folder is 1777, the link case should report "cannot be opened: Permission denied". The held case keeps its 10 s wait and 100 sleeps, and the folder case still reports "is not a regular file".

I'll make the chmod 01777 and update the link case's expected reason. I'll also rewrite the comment to say the mode matches the NAS and that the kernel refuses to open the link even for root. The test still has to show that the flag stays set, that the lock is named, and that nothing is created or changed through the planted name. The end-to-end test moves to 1777 as well and also checks sockets and leases. The Rewrite fixture now sets up paths and the data folder, so the lock-handling code probably needs a look to confirm it reports the open error in this exact wording.